When the desktop disables a host window while a two-state button is being held, by mouse or by Space, the press never ends. A disabled window gets neither the button release nor the key release, so the button stays visually down and keeps the pointer captured until the next press. Today the button's enabled state is only its own flag, and the host's enable state is not passed to it at all. Disabling the host should end any held press without a click, release the capture, and leave the button disabled.

Right now TTwoStateInput gates Press, Move and Release on control_.AcceptsMouse(). For TAbColBitBtn that returns its private enabled_ flag, which is set through SetEnabled. TAbBinGControl::SpaceDown checks AcceptsMouse() too. Nothing ties any of this to the desktop's enable state of the host window. I want the enabled state to live in the base control, TControl, with Enabled() and SetEnabled() there and an EnabledChanged hook that the button overrides to redraw. The input rules then check Enabled(), and the host passes its window's enable state down.

The harder part is what happens to a press in flight. I plan to add HostEnabled(bool) to TTwoStateInput. When the window is disabled it ends the key press through a new TAbBinGControl::KeyPressLost, the same path FocusOut already takes. It then gives the capture back if captured_ is set, and clears captured_ before Give so the capture-loss notice that comes next is not mistaken for a lost press. Then it calls MousePressLost with the last known coordinates, and only after that does it set the enabled state. If the control were disabled first, the lost-press paths might refuse to act. Release stays open while HoldsPress() is true, so a press can still finish.

TNoInput also needs a HostEnabled that just forwards to SetEnabled, because every host calls it whatever control it holds. The Win32 and Qt hosts have to send their enable messages to it. Tests should check three things. Disabling during a mouse press and during a Space press raises no click. The capture is released. Afterwards Press is refused until the host is enabled again.